Two unattended runs that share one report file currently step on each other. The second run empties the report the first is still writing and then writes into it as well. A report that cannot be created, or cannot be written in full, also passes silently, so a scheduled run can end as if everything went well. I want a report held by another run left exactly as it is. An unattended run that could not do everything it should, or that has no complete report, should say so on standard error, one line per trouble, and end with exit code 1. A clean run should still print nothing.

Today CreateReportFile opens the report with CreateTruncate. If that fails, it opens the file write-only and truncates it. Only after that does it try an exclusive lock, and it ignores the result; the comment argues that sharing the file is better than losing the report. So by the time we learn another run owns the file, we have already emptied it, and our lines then mix into the other run's report. OpenReport also returns quietly when no file could be opened, and CloseReport just resets the LogFile, so a failed flush on a full disk goes unnoticed. Nothing outside the report ever learns about trouble.

The fix in the opening order is to never truncate before holding the lock. I open with plain Create, falling back to WriteOnly as before. Then I take the exclusive lock without waiting, and only once I hold it do I truncate to zero. The comment promises the lock is taken without waiting; I should confirm that the platform Lock really does not block, because a blocking lock would hang the second run instead of letting it go on. I need to tell "someone else holds it" apart from "could not open or truncate", because the message differs. A small outcome value returned alongside the File does that, and the job runs on without a report in both cases. A missing report now sets hadTrouble, since an unattended run must not report success while its log is gone.

To surface trouble, I avoid writing to stderr from this file directly. Instead I keep an atomic function pointer that the caller installs, so tests can collect the lines in memory and the program can point it at stderr. Each line reads "sicharo: <about>: <text>". The path is the "about" for report-file problems; for entries it is the job's destination. Only the kinds that mean the run fell short are echoed: CANCEL, DELETE SKIPPED and FLUSH ERROR. DELETE SKIPPED probably also has to count as trouble in the existing kind classification, and I need to check that. Echoing has to work without a report file too. A missing source with no report configured should still print its CANCEL line. So I record the job, its destination and its report path in OpenReport, whether or not a file exists.

An edge case is a cancel check that writes an entry after CloseReport. That entry must not produce a second line. A jobOpen flag that CloseReport clears handles this. The callback must not run under reportMutex, because a slow or reentrant echo would block every writer thread. So I copy the destination or path, unlock, and then echo, which means switching the lock_guards to unique_lock.

For an incomplete report, CloseReport should close explicitly and then ask the LogFile whether any write failed. That needs a sticky WriteFailed on LogFile which stays set however the bytes left the buffer: flush, close, an oversized write or a write that does not fit. If it is set, I mark trouble and echo the report path. The program's main still needs to install the echo for /s runs and turn ReportHadTrouble into exit code 1; I have to look at where that is decided.

Tests should pin down several things. A locked report keeps its earlier bytes, including trailing NULs, through a whole job; the job counts as trouble, and the next job writes normally once the lock is released. LogFile's failure flag should stay set even after later writes succeed. An end-to-end run should check exit codes and exact stderr text for a clean run, a report in a missing folder, a held report and a missing source. It should also check that the copy work completes regardless. The refusing file-system fake has to refuse Create rather than CreateTruncate.